A left discord search on long windows cannot be cancelled while it sets up. Computing every window's terms before the search starts can take a long time, and a stop request made then is ignored until that work ends. A stop should end that setup promptly too, signalled by base::interrupted.

Today left_discord_search builds its series terms in the constructor by calling make_terms with no stop flag. Only run() looks for a stop, every poll_windows windows. For long windows the direct per-window sums in make_terms are the longest step, so a stop request made during construction waits until all of it is done. make_terms is gaining an optional stop flag that throws base::interrupted between pieces of windows, so the fix here is for the constructor to accept a base::stop_flag* and hand it through. I give it a nullptr default so existing callers and the stream keep compiling unchanged. I document on the class that a stopped construction throws, so callers know an object may never exist.

Throwing from the constructor is fine. The stopped construction leaves no half-built search, unlike run(), which stays resumable. Callers that already hold a stop flag should probably pass it here too, and those still need a look. A test should raise the flag before or during construction with a large m and expect base::interrupted. It should also check that an unstopped search finds the same discords bit for bit as without a flag.